In the switch-spelling start test, arguments that are not recognised as the silent switch should open the wizard, not run quietly. The test should confirm this by seeing the wizard's Welcome page, closing it there, and checking that the exit code is 1 and nothing is removed.

For each spelling case, the test now builds a FakeInstall and calls RunFromConsole. It then compares NothingLeft() with c.Silent and expects exit code 0 for silent cases and 1 for the others. That treats a non-silent start as a console run that simply returns. A non-silent start is meant to open the wizard, so the test does not check that, and it probably waits on a window that nobody closes. I'm keeping the silent path as it is: exit code 0, NothingLeft() true, then continue. For the other cases I'll drive the wizard through the WizardDriver helpers instead of the console runner.

In the non-silent branch, TWizardRun starts the program with the same arguments. The test waits for the kWelcome page and posts WM_SYSCOMMAND/SC_CLOSE to its window, the way a user closing it would. It then expects WaitForExit() to return 1 and NothingLeft() to be false. I use ASSERT_TRUE on the page wait because posting to a window that never appeared tells us nothing. That assertion ends the whole loop, which is acceptable here. SCOPED_TRACE still names the failing spelling. I still need to check how TWizardRun relates to the FakeInstall created in the same iteration, so that "nothing removed" is checked against the right install.